Qt's built-in dialog and button texts appear in English ("Cancel" and the like), while the rest of the program speaks Russian. Qt's own texts should be Russian too. Texts the program sets itself, such as an explicit "OK" or "Cancel" label, must stay exactly as they are.

Today main sets the desktop file name, the application name and the window icon, then installs the QtMessagePresenter. No translator is ever installed, so everything Qt supplies falls back to its English source strings. That includes standard dialog buttons and QPlatformTheme texts such as "Cancel". The fix is to load Qt's own Russian catalogue, qtbase_ru, right after the application object exists and before any window or message box is made. The loading belongs in a helper in ui/Translations.h. That keeps main thin, and tests can load the same catalogue without the whole startup. The translator has to live as long as the application, so I keep it in a unique_ptr local to main. When the .qm file is missing, the helper returns null and the program still runs in English.

The risk is texts that Qt translates even though the program set them. These include the message box's OK, the options dialog's buttons, and the wait form's "Cancel", which has to stay English. A test should load the catalogue and check three things. First, QPlatformTheme's "Cancel" comes back as "Отмена". Second, the presenter's box still says "OK". Third, TOptionsDlg and TDelayForm keep their own button texts.